The string-table message numbers, such as the "ready" status, are repeated as private local constants or bare numbers like 57345 and 139 across several UI and app source files. Any renumbering means hunting down every copy, and copies can drift apart silently. One shared definition is wanted.

Right now this file declares its own kTextReady = 57345 in an anonymous namespace and passes it to SetStatusTextId once the drop extraction in ExtractForDrop finishes. Other files do the same: some repeat kTextReady, kTextErrorExtracting and kTextNothingFound, and some pass 57345 or 139 as bare literals. Nothing ties these copies to each other or to the string table, so a typo or a renumbering breaks one caller without any error. I'll add a core header, MessageIds.h, with named IDs such as MSG_READY, MSG_ABORTED and MSG_EXTRACT_ERROR. Every caller includes it and drops its local constants.

The kNotDecoded constant stays local. It is a drag-state sentinel, not a message ID. The values must not change: MSG_READY has to equal 57345, and the others must keep their old numbers, so each loaded string stays identical. A test should check each named ID against its former number and confirm that LoadString(MSG_READY) returns the ready text.